Saving a file today never writes into the file itself. It writes a temporary file beside it and swaps that in. As a result, saving fails in a folder where no new file may be made even when the file itself is writable. A hard link loses its tie to the other names. The file's own identity is replaced. Saves cut short also leave hidden files behind that later runs must clean up. Saving should instead write the new content into the existing file where it stands, following links, and make a file only when none is there.

At present, saving resolves the path with FileBehindLinks. That function follows up to 40 symbolic links by hand and raises error 75 for a chain that never ends or ends at nothing. The save then makes a file named ".NAME.PID-N-TICK" beside the target through CreateBeside and swaps it in. Because of that scheme, RemoveLeftoversBeside has to scan the folder, parse the ending with leftoverOwner, and ask CurrentProcessId and ProcessGone whether the maker still runs. FolderRefusesNewFilesError exists because every save, even over an existing file, needs the folder to accept a new file. Replacing the file means it is a new file, so hard links to the old one stop sharing its content and whatever belonged to the old file is lost.

I want one save, written once here as SaveInPlace, built from small per-system steps declared in the native header: OpenExistingForWriting, CreateExclusively, WriteAtStart, SetLength, FlushToDisk, CloseWritten and FlushFolder. Each step returns 0 or the system's error code. The order is open, write over the start, cut to length, flush, close, and flush the folder when the file was just made. Keeping the sequence in this file rather than in each system's file keeps Linux and Windows from drifting apart. The cost is plain: a save cut short between write and truncation leaves the new numbers followed by old bytes. The reader of the file passes over those, so I accept that in exchange for dropping temporaries and the leftover cleanup altogether.

Links need care. Opening follows links by itself, so FileBehindLinks goes. But when nothing is at the end, CreateExclusively would fail or, worse, a plain create would make the file wherever the link points. So on Cause::Missing I first ask DanglingLinkTarget and raise Cause::DanglingLink with its text. That function currently reports only the first link's target, which may well exist when a longer chain breaks further on. I change it to walk the chain, up to the same 40 links, re-reading each relative target from its link's folder, and report the last target read. A read failure gives an empty string, as before.

Errors need sorting into two kinds. When the open fails with a system code, refusal makes a FileError. When the file is there but refused, such as a folder, a non-ordinary file, or one without any write bit, the cause is carried without a code and becomes a RuntimeError. Only when creating a new file is denied does the folder get named, through the folder-refusal error, which now needs just the path. When a step fails after the file was made, I remove it. A file that was already there stays, since removing it would lose what it held. A close error counts only if nothing failed earlier.

Other parts have to follow. The native header loses NewFile, CreateNewFile, the process-id helpers and the shared declarations, and gains the step functions. The Linux and Windows files drop their Descriptor and Handle wrappers and implement the steps. The charconv and chrono includes go from here. Whatever called the old replace-whole save probably needs to call SaveInPlace instead, and the public declaration in platform.h needs a look.

Tests should pin down the following:
- A save through a hard link is seen under the other name.
- A save through a symlink chain changes the final file.
- A broken chain of two links reports the second target.
- Shorter content leaves no trailing old bytes.
- A file with no write bit, a folder, and a FIFO are refused, the FIFO without blocking.
- A writable file in a folder that refuses new files still saves.
- A missing file in such a folder gives the error naming the folder.